The native extension can already compute per-pixel edge coverage (pixel_frac) and clip triangles to a circle or a strut, but it cannot give the anti-aliased fraction of each pixel that falls inside a circle or inside a strut band. Computing that coverage in Python is slow. Expose native `enclosed_circle` and `enclosed_strut`, callable from Python over whole pixel arrays, so circular and strut shapes can be rasterised with smooth edges.

The header already declares pixel_frac and pixel_scale, the largest singular value of the pixel Jacobian, and the bindings already expose pixel_frac and the two triangle clippers. I am adding a scalar helper plus an array wrapper for each new shape, the same way pixel_frac is paired. The wrappers take raw buffer addresses as std::uint64_t plus a count n, following the existing convention. For the circle, a pixel more than its scale from the rim is fully in or fully out. Otherwise I take the fraction on the circle's side of the tangent at the rim point nearest the pixel centre. That reuses the edge-fraction logic and avoids true circle–square clipping. Near the centre the nearest rim point is ill-defined, but such a pixel is probably far from the rim anyway, unless the radius is tiny.

The strut is a band on the inner side of edge 1 and not on the inner side of edge 2. I cut it off, by pixel centre, at the disc of the given diameter around the midpoint of the two edge points. Near an edge the result is edge 1's fraction minus edge 2's, deliberately unclamped. Both functions get binding entries. Tests should check 1 deep inside the shape and 0 far outside, about 0.5 for a pixel centred on the rim, and that the strut fractions subtract across the band. They should also check the end cutoff and that the array results match the scalar calls.